Annualizing a scenario for output graphics fails when the result files in the scenario folder are not named in exactly the letter case the program expects. One example is results copied from a system whose file names ignore case, where a case grid may appear as BASE_X_ZONTRA.GRD or the grid table and runway-track files may differ in case. The preprocessor then reports the case grid missing, or it fails to copy the scenario files to the output folder. It should find these files whatever their letter case and carry them over as they are named.

Today the preprocessor builds each case's grid name with a local helper, CaseGridName. That helper joins "BASE_", the trimmed key, "_" and the IDS_ZONTRA_GRD string, and the result goes to platform::childPath. The path comes back in exactly that spelling, and fs::exists checks it. On a case-sensitive file system a grid written or copied as BASE_ABC_ZONTRA.GRD fails that check, so AnnualizeScenarios returns 0. This happens in all three places that look a grid up: the single-case copy, the maxima pass and the regenerate pass. CopyScenarioFiles has the same trouble. It joins the loaded IDS_GRID_DBF_NAME and IDS_RWY_TRK_BIN names straight onto both folders.

The convertor already builds this same grid name, so I want one lookup shared by the convertor and this file. The convertor side gains CaseGridFile(scenarioFolder, caseKey), which resolves the child path and then matches it to the existing file through core::ExistingFile. I drop the local helper and call CaseGridFile at all three sites. The !path and fs::exists checks stay as they are, so a key that names no file still ends the run with 0. I do not lowercase the names or try a few likely spellings, because the folder itself should decide the spelling. For the two scenario files I use platform::namedFilePath on both the source and the target folder. The copy then reads the source in its real case and writes over any target already present in the case it has, rather than leaving two files that differ only in case.

Edge cases: two files that differ only in case in one folder. How ExistingFile and namedFilePath choose between them still needs a look. Also, if the target does not exist yet, I expect namedFilePath to fall back to the plain name. The key is still trimmed, through TrimmedText, just as TrimmedName trimmed it here. I need to check that the two trim the same way so the names do not drift.

Tests should cover these cases. A scenario folder with upper-case grid files annualizes through both the recursive branch and the multi-case branch. Upper-case grid and runway files copy over under their existing names. A missing grid still yields 0.